Several level tests each carry the same hand-written map XML: background, spawn and goal points, and a straight road between them. Only the budget, the spots and the waves differ. This duplication is noisy and error-prone. Each test should state only what makes its level different, and the shared straight-road map should be defined once.

Right now this test defines kLevel as a constexpr raw string holding a full map: the e1_l1 background, spawn point 1 at (-40, 240), goal point 2 at (1064, 240), one link anchored at (500, 240), a budget of 100, a single spot at (300, 330), and one wave with a strength-1 gloamling. The tower-menu test and the spell test repeat the same points and link and differ only in budget, spots and waves. A shared support helper that takes those three pieces and wraps them in the common road is the smallest way to cut the repetition, and it keeps each test's intent visible.

Because the level is now assembled at runtime, kLevel has to become a const std::string instead of a constexpr char pointer. I still need to check how the test passes it onward, and probably call c_str() wherever a char pointer is expected. An empty spots argument should still give an empty spots element, so the spell test's level keeps its meaning. The existing tests are the check here: if the levels they load are unchanged, they should behave exactly as before.